Every save to TestSaver copies the whole test record, and a test with many busy controls produces a large record. Autosave runs often, so this copying is wasted work. Callers that no longer need the record should be able to hand it over without a copy, and they should still learn the test's folder id.

Today `TestSaver::save` takes `TestRecord&`. It fills in `record.id` when the record has none, then builds `Job{ record, ... }`, which copies the record while the lock is held. The old waiting job is overwritten in place, so that job is also destroyed under the lock. Callers rely on the out-parameter to learn the id. `LiveTest::autosaveAt` builds a fresh record only to pass it in, so it pays for a copy it never needed. I'll change `save` to take the record by value and return the id. Callers that drop the record can then move it in, and callers that keep it assign the returned id. Keeping the reference and copying inside would not remove the copy.

Inside `save`, I take a copy of the id before moving the record into the job. I also move the old waiting job out to a local, so a large record is released after the lock is let go. `autosaveAt` passes `makeRecord()` straight in. Pulling the recording snapshot out into its own method lets both paths share it. `saveWithRecording` keeps its reference and assigns `record.id` from the return value. The existing tests need to assign the returned id. They should still pin down that a save made while the worker is busy reuses the first save's id, that failed saves keep one folder, and that `startNewTest` gives the next save a new folder id, " (2)".